Mission scripts can only report an outcome to the mission controller through the win and lose helpers. Those helpers also trace, set failure text, or halt the mission. Code that needs to post a plain result (a custom exit code, or a won/lost result with its own fade time) without those side effects has no way to do it, because the sender is private to this file. Make result posting available on its own.

Right now the file has a helper, Result, inside an anonymous namespace. It looks up the controller with vnMISSCONT_GetTask and, if one exists, sends SGM_VN_MISSCONT_RESULT with the result and a seconds value. vnMISSION_Win and vnMISSION_Lose both call it. vnMISSION_Win clamps the fade to 0 when it is below 1, and vnMISSION_Lose also sets failure text and calls vnMISSION_Halt. Since Result has internal linkage, no other translation unit can send a result without also getting those extra behaviours. I'll move the function out of the anonymous namespace under the vnMISSION_ prefix. It will take int32_t result and int32_t fadeSeconds to match the public style. It's better to expose the primitive than to add more flags to Win or Lose, because those wrappers keep their current meaning and callers choose what they need.

The null-controller guard stays, so calling it with no controller running is still a no-op. The function should not clamp the fade. The clamping stays in vnMISSION_Win, and raw callers pass what they mean. The declaration must go in the mission header, which still needs a look, and both internal call sites need renaming. A test should check three things. With a controller present, one message arrives with the result and fade passed through unchanged. With no controller, nothing happens. Win and Lose still send exactly the codes and fades they send now.